When the operator closes the program while the bus is busy, the exit treats every job alike. A write the operator has already confirmed, or the change of the link's state that such a write depends on, can be dropped from the queue or cut off part-way, just like a read or a tick. Such writes should instead still reach the station before the program ends. Reads and ticks may still be dropped or stopped. A job that is stopped at the exit must never report a half-made result as a station's answer. Its window must hear of it as a dropped job, so that it does not stay busy.

Today `PostBusJob` and `RunOnBus` take only a job and a cancellation token. At the exit the worker drops every queued job. It also interrupts the job in progress: when that job starts its next exchange, `StopBeforeExchange` throws `JobInterrupted`. The job then counts as one that threw. `NoticingDrop` never marks it as ran, so `dropped` fires. This header relies on that throw. `ResultJob` calls `done` right after `work` and has no check of its own.

The worker is moving to two things. First, each job carries an `AtExit` choice. Jobs marked `Run` survive `dropQueued` and are never interrupted. Second, an interrupted job no longer throws. `BusWorker::Interrupted()` reports the interrupt, and the link probably makes the remaining exchanges fail at once without touching the line. I prefer this to keeping the throw. A throw would cut through the job's own steps. A flag lets the job run to its end its own way, and it gives jobs a way to check between steps. The catch is that `work()` now returns normally, possibly with a result built from failed exchanges. So `ResultJob` must check `Interrupted()` after `work` and skip `done` when it is set, for both void and non-void results. `NoticingDrop` must likewise leave the job unmarked, so that `dropped` still runs.

The check has to happen on the bus thread, inside the job. The worker clears the flag when it takes the next job and points `t_interrupted` at it only while `runEntry` runs. Reading it after `work()` inside the wrapped job therefore sees this job's own flag. With no poster set, jobs run on the calling thread and `Interrupted()` should read false, so `done` runs as before. The choice must reach the worker, so I thread an `AtExit` argument through `BusPoster`, `PostBusJob` and `RunOnBus`. It defaults to `Drop` so existing callers keep their meaning. I also alias `AtExit` here for callers. The window's `PostFromWindow` and `PostToBus` take the same argument. The places that post confirmed writes then still need to pass `Run`, and that needs a look.

Tests should pin down several things. An interrupted `Drop` job calls `dropped` and never `done`, for void and valued work alike. A `Run` job stays queued through `dropQueued`, is not interrupted, and delivers `done`. Posting without a poster still runs `done` at once.